When a run's start page can't be fetched, or some files can't be written, the GUI results window still just says "已结束". It looks like a clean finish. The command line's summary and exit code already name the cause, and the GUI results should do the same.

At the end of a run, CrawlDone passes ShowResults one of two fixed strings: "被中断" if the run was aborted, otherwise "已结束". Nothing about what failed reaches the status. The worker knows how many files it could not store and whether the start page counts as not stored. It waits inside this call, so I can probably read those counts there without a race. I'd rather build the status at that point than add a new host callback. I only add a cause when the run was not aborted and a worker exists. A start page that wasn't fetched takes priority over a count of unwritten files. The start page counts as fetched if spider_[0].Fetched is set or the worker reports StartPageNotStored. Both suffixes go through translate so translators see them.

The existing engine tests that expect a bare "已结束" need new expectations: the unreachable-start case and the server-fault case with five refused names. An end-to-end GUI test should pin down the whole flow. It opens a project whose start URL points at a closed port and waits for the run to stop. Then it checks that the results read "已结束 (起始页面不能被获取)".